Renaming a file on the server can be reported as failed even when the server has carried it out. After a rename, the engine produces the "重命名服务端文件失败" notice and an error log unless it can read the reply as it expects. Success should instead be judged by where the server now says the item is, for personal and shared folders alike. Otherwise the user sees false failure notices and the sync step stops for a rename that actually happened.

Today renameFileOnServer first looks the item up on the server, using getFileInfoFromServer for shared type 0 or getSharedFileInfoFromServer with shareWord(t) otherwise, and requires it to be a file. It then calls net->renameFile. Success requires three things: rc is 0, the reply text parses as JSON, and parseCreateFolderReply can turn that JSON into a FileInfo whose normalised path equals the target. That parser is named for folder creation. The rename reply is probably not guaranteed to have that shape, so a rename that really succeeded can still fail the check. Trusting the reply format is the fragile part.

I will pull the lookup into a small lambda that hides the difference between the two calls: one returns a bool and the shared one returns 0 on success. The pre-check and the post-rename verification then both use it. After a zero rc, I ask the server for the item's record again and compare its normalised file_path with path. It costs one extra request, but it checks the server's real state rather than a reply format. If the lookup fails, or the path still differs (for example it still sits at the old name), the rename counts as failed, and the raw reply text is still logged. The local Json::Value goes away. A test should cover four cases. A reply in an unexpected shape with the server record at the new path must succeed. A record left at the old path must fail. A failing lookup must fail. The shared-folder case must use the shared lookup.